The program builds only on POSIX systems today. Its console layer assumes a terminal in raw mode reached through file descriptors and termios, and the neighbouring platform pieces have the same POSIX-only assumptions: staged output files, paths, embedded resources and in-memory streams. We want a Windows build in which the dialogue runs in a console the program opens for itself and fatal errors appear as a message box. The POSIX behaviour must stay exactly as it is. Without this, Windows users cannot run the converter at all.

The console header is POSIX-only at the moment. It includes termios.h unconditionally, and the Console struct holds in_fd and out_fd, a terminal flag, the saved terminal state, a tracked cursor column, a buffer of pending undecoded input bytes and an input_ended flag. The declarations for decode_key, column_after, erase_sequence, char_cells and last_char_length all describe terminal behaviour. A Windows compile fails at the include, and none of the state means anything for a Win32 console.

My plan is to keep one header and one Console type and make the platform-specific state conditional. On Windows, Console holds two opaque void* handles for input and output, plus close_in and close_out flags that record whether the handles were opened here or taken from the standard handles. Only the opened ones should be closed. I am declaring them as void* and not HANDLE so the header does not need <windows.h>. That matters because the header defines VK_BACK, VK_TAB, VK_RETURN and the rest as constexpr values, and <windows.h> defines macros with the same names. A Windows source therefore has to include this header before <windows.h>, and I want a comment in the header saying so. The other option, pulling in <windows.h> and using its VK_ macros, would make the two platforms disagree about where the key codes come from and would leak Windows macros into every file that includes the console header.

The functions that both platforms implement stay unconditional: console_open, console_close, the title, printing, erasing, console_read_key and console_message_box. Their comments change. console_open on Windows opens a new console, or uses the one the program already has, and reopens standard output on it. console_close either restores the terminal or closes the console stream and lets the console go, and it must still be safe to call more than once. console_message_box shows a message box on Windows and prints "Error: " plus the text on standard error elsewhere. The `open` flag stays shared.

char_cells and last_char_length move out of the POSIX-only section. The shared dialogue code, which probably handles backspacing over a character, needs them on both platforms, and the comment should say the UTF-8 width rules apply on a terminal. decode_key, column_after and erase_sequence stay behind `#ifndef _WIN32` because only escape-sequence terminal handling uses them. The Windows console implementation then has to define char_cells and last_char_length, possibly by sharing the existing code, and I still need to check where those definitions live.

The same work happens around this header. StagedFile gets a Windows variant that tracks whether the file was finished and moves it to its name only once. Paths use "\" as the separator and gain join and separator helpers. Embedded resources become executable resources on Windows. The memstream body in the qxv writer becomes a portable MemoryStream with a size check. Every source that includes both this header and <windows.h> has to be checked for include order.

Tests should pin down that the POSIX behaviour does not change. decode_key, column_after, erase_sequence, char_cells and last_char_length must give the same results as before, including 0 cells for a combining mark and 2 for a wide character. On Windows, building any file that includes this header ahead of <windows.h> should compile without macro clashes. console_close should be callable twice. On Windows it should close only the handles it opened itself.